The provider's entry points still speak an untyped contract. The info query takes a bare integer code and a void pointer, and the caller has to know that code 2 wants a double while the other answered codes want a 32-bit integer. The parse tree arrives as void*. The DAL's owner and its service callback are passed separately, and every call site has to check for a missing callback itself. The DAL header now defines typed forms for these, and the provider should use them so the compiler catches mismatches. The provider also needs a way to ask how many diagnostics a handle already holds.

Today PaypalEnv keeps the DAL's owner and a raw DalServiceFn callback as two fields, and SQIAllocEnv receives them as two arguments. Every helper guards on its own. transport_post, paypal_cancel_flag and paypal_time_limit each test env->callback before building a DalServiceRequest, and the allocation-failure path in SQIOpenIterator tests it after building one, before the call. SQIGetInfo switches on plain integers and writes through casts of void*. Code 1 gets 4 for IS NULL pass-through, code 2 gets a double, codes 3 and 7 get 0, 4 and 5 get 1, and anything else is ignored. The iterator's mode is an int whose meaning lives in a comment.

The shared header now exports DalLink, dal_service, SqiInfoCode, SqiInfo, the kRestrictionPass* bits and a Node forward declaration, and the DAL itself is being cut loose from the ODBC handle types. The provider is the other end of those slots, so its signatures have to match. SQIAllocEnv takes a const DalLink*, SQIGetInfo takes SqiInfoCode and SqiInfo*, and SQIOpenIterator takes const Node*. I replace the two fields with one DalLink and set env->owner from link.owner. If the link pointer is null, the value-initialized link stays empty.

I could keep the null checks and just rename the field, but the point of dal_service is to keep that check in one place. I drop the per-site callback tests in the cancel-flag, time-limit and open-iterator paths and let dal_service answer. I need to confirm it returns something other than DAL_OK when no callback is set, because both helpers rely on that to fall back to nullptr and 0. transport_post keeps an explicit check on env->link.callback, which is harmless and skips building a request that would go nowhere.

In SQIGetInfo, each answer goes into the member of its kind. The restriction answer becomes kRestrictionPassIsNull rather than the literal 4, and the optimiser-2 hint becomes out->number. I drop the default branch and list SQI_INFO_OPTIMISER_6 as an explicit no-op, so the compiler can warn if a code is added and not handled. A value outside the enum still falls through and leaves the record alone. A null out still returns DAL_OK. The iterator's mode becomes SqiIteratorMode from sqi/catalog.h, and reset sets kListEmpty instead of 0. I should check that kListEmpty really stands for the old zero, and that the places comparing mode against 1, 2 or 3 elsewhere in the provider are moved to the named values.

I also add paypal_diag_count, which asks DAL_SERVICE_DIAG_COUNT for a handle and returns r.code, or 0 when the service does not answer. Probably its use is to tell whether a failed exchange has already posted a diagnostic since the ODBC call began, so a generic one is not stacked on top. Those callers are separate work, and I declare the function [[nodiscard]] in the header beside the others.

Beyond this file, the header needs the new declarations, the DalLink member and the sqi/catalog.h include. Whatever allocates the environment has to pass a link now, and any other code in the provider that still reads env->callback needs a look. A test should call SQIGetInfo for every code with a record preset to sentinels. It should assert that only the expected member changes and holds the expected value, that OPTIMISER_6 leaves both members untouched, and that a null out returns DAL_OK.